Two test files each keep a private copy of a helper that counts this process's open descriptors on a file, and the copies have already drifted. The Cerrojo test's copy lacks the empty-path guard. Counting should live in one shared place so both suites behave alike.

Right now the Cerrojo test defines its own `abiertosEn` in an anonymous namespace. It resolves `ruta` to its canonical path and counts the entries under /proc/self/fd whose symlink target matches. The Form1 lock test has a near-identical copy, but that one also checks `!real.isEmpty()`. The Cerrojo copy lacks this check, so if the file does not exist the canonical path is empty, and the comparison against each descriptor's target could give a wrong count. I'm moving one version into the shared test helpers, next to `LeerArchivo` and `Fotografia`, as `DescriptoresAbiertos`, declared in the helper header. The helper source then needs `QFileInfo` included.

I'm keeping the guarded variant because it is the stricter of the two. I'll delete both local copies and point the call sites at the shared function. The Cerrojo close test should still see exactly 1 descriptor after a `Cerrojo` goes out of scope and 0 after `Cerrojo::Cerrar`. With the guard, a missing file now counts 0 rather than depending on how empty targets compare.